The join-handling tests do not cover two malformed payloads: a user object that is present but empty, and a user id of zero. Both should be treated as unreadable joins, falling back to the same default result as the other bad inputs. This guards against treating an anonymous, id-less user as a real participant.

The kUnreadableJoins table pairs a case name and a JSON payload with the expected output, which for every current entry is "12132 w=0 l=0". It already covers missing data, a missing user object, a user object that is an array, a text user id, an object username and a text role id. It has no case where "userinfo" is an empty object, and none where "userid" is a well-formed number that is still unusable, such as 0. Those are the likeliest shapes of a half-filled reply, and a zero id could otherwise pass type checks and be taken as a real user.

I am adding both as table entries so they run through the same parameterised test and expect the same fallback string. The empty-object case keeps "serviceCode":0 so only the user object is wrong. The zero-id case carries a username, so the test shows that a valid name does not rescue a zero id. The parser probably needs a matching change to reject a missing or zero userid, and I still need to check that.